When rows are appended to the list while it is filling, the view holds back repainting for every new row, even rows that land inside the visible area. The user then sees freshly added visible rows appear late. Rows that show up on screen should be painted at once. Rows that are added off-screen below the view should still be throttled so the walk stays fast.

Right now AddRow calls PauseRepaint on every append, so repaints are capped at one per RepaintMs no matter where the row lands. The cap exists because painting each streamed row costs more than the walk that produces it. That reason only holds for rows below the viewport, which change nothing visible except the scroll bar. I want to pause only when the new row's index lies past the last visible row. To work that out I need a row height. I read it once from visualItemRect of row 0 as soon as a second row arrives, cache it in rowHeight_, and reset it in ClearRows. Until the height is known I don't pause.

The first shown row depends on the scroll mode. The scroll bar value counts items under ScrollPerItem and pixels otherwise. I allow one extra row of slack for a partly visible row. The item has to be created before the check. A test should pin down both cases: rows within the viewport trigger no pause, rows well below it do, and the cached height resets after ClearRows.